The LP files our writer produces cannot be read by the LP readers of CBC and GLPK, though our own reader takes them. Ranged rows ("lb <= expr <= ub"), rows without coefficients and free rows are refused. The objective constant is rejected by GLPK and silently dropped by CBC. Names up to 255 characters pass, although CBC allows at most 100. LP files should load in CBC and GLPK without losing any row, bound or the constant, and our own reader must still bring back exactly the model that was written.

Today write_lp puts a ranged row on one line with the lower bound in front and the upper bound after. A row with no coefficients comes out as "0 <= ub" through add_row_terms, and a row that is infinite on both sides ends up as ">= -inf". The objective constant is appended to the objective as a bare number. lp_number spells infinity "+inf". Column bounds are written as "lb <= x <= ub" whenever they are neither the default, fixed nor free. All of this is valid common LP syntax, but CBC's and GLPK's readers accept a narrower form: one sense per row, at least one term, and no constant in the objective.

To rewrite these rows, I give any row that one sense cannot state a range column. That covers both bounds finite and different, or both infinite, which is what the test lo == up && lb != ub catches. It also covers every row with empty terms, equalities included. The row is written as "expr - 1 r = 0", and the row's bounds go onto r in the Bounds section. Splitting a range into two one-sided rows would also work for foreign readers, but our reader could not tell the pair from two genuine rows. The range column keeps one row and one column and, thanks to a marker comment after the row, can be folded back. The constant works the same way: it becomes the coefficient of a column fixed at 1, with its own marker comment after the objective. When the objective has neither linear nor quadratic terms, I still write "0 ObjConst" so the objective is never empty.

Both marker comments, kLpRangeComment and kLpConstantComment, must be shared with the reader. The reader has to recognise them, drop the helper column and restore the row's bounds or the objective constant. That work belongs in the reader and a header, and the VLMread documentation of the .lp format also needs updating. The helper names ("Rg" plus the row index, "ObjConst") might collide with real columns, so I collect the written column names in a set and append '_' until an insert succeeds. Column names now come from c.name_list(), which probably follows a change in how Columns keeps its names; that still needs a look.

Bounds move into a small add_bounds helper, which I reuse for the range columns and the constant column. It writes nothing for [0, inf), "free", "= v", ">= lb", or both sides otherwise. Stating both sides matters when the lower bound is -inf and the upper bound is finite, because "x <= u" alone would leave the default lower bound of 0. Semi-continuous and semi-integer columns keep their explicit two-sided line. For binaries I cut the bounds to [0, 1] first, since solving does the same. The Binaries section already implies [0, 1], so only a narrower range needs a line. Infinity becomes "inf" instead of "+inf", probably the more widely accepted spelling. The name limit drops to 100, and "st." joins the reserved words so that no name can read as the section keyword.

The edge cases I need to handle are these. An empty equality row gets a fixed range column rather than a bare "= rhs" with no terms. A free row with terms gets a free range column. A negative constant is written with " - " and its absolute value. The constant line comes before the quadratic bracket, which now follows it in the objective.

Tests should write and re-read models containing a ranged row, a free row, an empty row, a nonzero and a zero constant with no terms, a column already named ObjConst or Rg0, a 101-character name, a binary with bounds wider than [0, 1], and a column bounded only above with lower bound -inf. Each round trip must give back the same rows, bounds and constant, with no extra columns. The text should also be checked to contain no "<=" row with two bounds and no bare constant.